The stock card and the balance sheet are saved under names that carry only the article name, or only the day. Two forms with different contents then land on the same file, and the second quietly overwrites the first. This happens with the same article name in another employer's list, a different period, or the sheet with and without zero lines. Each distinct form needs its own file name.

Right now writeStockCard saves as "Карточка учета_" plus the cleaned article name, and writeBalanceSheet saves as "Ведомость остатков на " plus the day. Neither name includes the employer. The card name also leaves out the period and the article's number, and the sheet name leaves out the zeroLines choice. So two employers' lists that each hold a "Платье 42/44" write the same file. So do two cards of one article over different periods, and the two kinds of sheet for one day. The card name should carry the article idn, both period bounds and the employer. The sheet name should carry the day, a " (без нулевых)" mark when zero lines are left out, and the employer.

I'll put the naming in two public functions declared in the header. That way tests, and probably the UI, can predict where a form lands. For the employer suffix I'll reuse piecework::employerPart, which the piecework reports probably already use, so the wording stays consistent. The header comments have to point to the new functions. The existing path assertions need updating, including the one for the "/" in the name. I also want a test that writes each pair of forms that differ in content, reads both files back, and checks that each still holds its own figures.